The shell file-system helpers in the widgets layer convert paths with the locale-dependent Qt encode/decode calls and lean on QFileInfo and QDir::current() to resolve folders and read metadata. When a file or folder name is not valid in the current locale's encoding, or the working directory has such a name, the name does not survive the trip out to the file system and back. Listing, size, date and folder resolution can then miss the entry or point at the wrong one. They should all handle paths exactly the way the rest of the program now does.

Right now `enumerate` turns the folder into bytes with `QFile::encodeName` and each `readdir` name back with `QFile::decodeName`. `entrySize` and `entryModified` call `stat` on `QFile::encodeName(path)`. `resolveFolder` builds an absolute path through `QDir::current().absoluteFilePath` and walks up testing `QFileInfo::isDir`. All of this depends on the locale codec. A name that codec cannot represent gets lossy bytes, and the helpers stop agreeing with one another. Other parts of the project, such as the profile reader and the engine text conversion, already go through a shared `pathbytes` layer, so this file is out of step.

I will send every conversion through `pathbytes::encode`/`decode`, and the stat calls through `pathbytes::stat`. I will replace the QFileInfo directory check with `pathbytes::isDir`. For relative paths I will join onto `pathbytes::currentDir()` instead of using `QDir::current()`, because QDir's idea of the current directory goes through the same locale decoding. `QDir::cleanPath` stays, since it only works on the string. The test for an absolute path is now a leading '/', which fits the POSIX calls already used here. With that, the `QFile` and `QFileInfo` includes are no longer needed. `decode` is given a `QByteArrayView` over the raw `d_name`.

Edge cases: an empty or whitespace-only path still returns an empty string. The walk up through parents still ends at "/". A failed stat still gives -1 or an invalid date. Tests should create a directory entry whose bytes are not valid UTF-8. They should check that `enumerate` yields a name that re-encodes to the same bytes, and that `entrySize` and `resolveFolder` find it. They should also check that a relative path resolves against a working directory whose name has such bytes.